Every engine host has to override a long list of callbacks: sounds, labels, bot updates, waits, game timer, music, pause display, focus and game end. That holds even for hosts that draw nothing and ignore almost all of them. In the benchmark file, QuietHost is mostly empty stubs. A host should only have to supply what it actually uses. The benchmark should still take the label values, so the engine keeps computing them while being measured.

Today QuietHost derives only from EngineHost. It returns a NoDrawing from drawing() and stubs out playSound, BotPieceUpdate, Yield, Wait, SetGameTimer, the music calls, showPaused, FocusField and LocalGameEnded. Its one real override is setLabel, which passes the value to benchmark::DoNotOptimize. That keeps the label computation from being optimised away. The engine is splitting those callbacks into separate ports that are wired in on their own, such as EngineLabels, EngineSounds, EngineSession, EngineWindow and EventPump. So EngineHost is probably reduced to drawing(), and any port left unwired is simply skipped.

I'll have QuietHost also implement EngineLabels and keep only drawing() and setLabel. Both EndlessGame's constructor and BM_SidewaysMoves then call wire({ .labels = &m_host }) or wire({ .labels = &host }) before setGameMode. That order probably matters in case setup already sets labels. I don't wire a pump here, which assumes Yield and Wait go unused in these runs or are fine when unwired. That still needs a look. Leaving the labels port unwired would be a mistake: the engine might then skip computing labels and the benchmark would quietly measure less work. The allocation count in BM_SidewaysMoves should stay unchanged.